The test page server can only hand out fixed pages that report back once they load. A test cannot tell a page that is already open to do something later, for example after it has triggered a drag or a file dialog in the browser, and then read back what happened. I want a test to be able to send a page a series of scripts, one at a time. Each script's value, or the error it throws, should come back through the normal report channel. Without this, the new file dialog and drag-and-drop behaviour cannot be checked step by step.

Right now the server serves entries from m_pages through a catch-all route. It also takes /report hits, storing each report with its arrival time and waking m_reported, and a test can wait until a given count of reports has come in. Everything a page does has to be written into it before it loads. That fits a single check, but not a conversation in which the test acts in the browser process and then asks the page what it sees.

I will add a /command route that long-polls. It waits on its own condition variable, m_commandQueued, for up to two seconds. If a script is queued by then, it returns the first one; otherwise it returns an empty body and the page asks again. This is cheaper and faster than having the page poll on a timer, and it needs no new kind of connection. The route has to be registered before the catch-all pattern, which would probably swallow it otherwise. It also needs the CORS header, and the no-store header so that responses are never cached. Because the handler can block, the destructor must set m_stopping and notify under the lock before stopping the server, so that it is not left waiting on a sleeping handler.

On the page side, a helper builds a page that loops: fetch a command, evaluate it, report the result, repeat. It uses indirect eval so that variables declared in one command are still there for the next. A thrown error is reported as "!" followed by the message. If the fetch itself fails, the page retries after 100 ms. Results go through the existing /report route, so the existing waiting code works unchanged, and the order of reports follows the order of commands because the page runs only one at a time. Commands queued before the page loads simply wait in the queue. If two pages both poll, they would share one queue, so a test should open only one such page.

A test should pin down several things: commands run in order, each value arrives as a string, a thrown error comes back with the "!" prefix, a global set by one command is visible to the next, and the server shuts down promptly while a poll is pending.